Owner-drawn menu items don't render or size correctly in Win32 windows. WM_MEASUREITEM and WM_DRAWITEM for menus reach the peer's window procedure, which treats them like child-control messages. Menus need their own drawing and measuring, so they look right and are sized correctly.

TWin32Peer::WindowProc currently handles all messages in one switch, starting with WM_PAINT, and owner-draw notifications are probably reflected to the child control named by hwndItem. For menu items, that handle identifies a menu rather than a child window, so reflection cannot reach the menu code and the item never gets measured or painted properly. The platform class is becoming a TMenuPlatform, with menu code moving into Win32menus. I want one entry point there, Win32MenuMessage, which returns whether it consumed the message and writes the LRESULT to an out parameter.

I put this check before the switch and before the Alive pointer is read, so menu traffic never falls through to the reflection logic. The exact rule for claiming a message, probably CtlType == ODT_MENU, still needs checking in Win32menus, and control owner-draw must still fall through unchanged. A test should send WM_DRAWITEM and WM_MEASUREITEM for a menu item and for a control, and confirm each goes the right way.